The simulator's control channel works only on Linux. On Windows, opening it fails with "use the command line", so a running simulator there cannot be driven from outside. Scripts also have no handy way to send commands to a running simulator. They must open the socket themselves. We want the control channel on Windows too, plus a way from the simulator's own binary to send lines to a running instance, print the answers and report success through the exit code.

The command-line parser knows --help, --demo, --probe, --control and --adapter. When it is not asked for help or a probe, it insists on at least one adapter. The usage text describes --control as a socket only. I am adding a separate mode, a --tell PATH followed by the lines to send. It does not start a simulator. main hands the path and lines to a client routine, prints every answer, and exits 0 only if the channel was reached and every answer is ok. A separate mode fits better than a new flag combined with --adapter, because telling and simulating never happen in the same process.

In the parser, --tell takes its path through the existing value helper. Everything after the path goes into tellLines, and the loop stops there. That way lines beginning with "--" are not read as options. If there are no lines, parsing fails with "--tell needs the lines to send". The check that demands an adapter must also skip the case where tellPath is set, or every tell would fail with "no adapter". I still need to look at how --help or --probe placed before --tell interacts with this: main checks help first.

The usage text should say that on Windows PATH names a named pipe of the form \\.\pipe\NAME. It should also describe the new mode and its exit status. Tests should pin down several cases: --tell with no lines fails; arguments after the lines, such as --demo, are kept as lines; --tell alone passes without any adapter; and the tell path round-trips against a live channel, with the test helper giving a socket path on Linux and a pipe name on Windows.